The header comment for the AVX-512 one-trip radix-2 kernel is out of date. It says the kernel covers 32 to 8192 points, but 16 points is now handled too, by a lane permute and the spans. One sentence in the comment also wraps badly.

The step that builds the own forms of blocks 0 to 3, one block per 16-byte group, appears twice, in two network routines. The two copies should become one so they cannot drift apart.

The user-facing description of the one-trip path also says "the whole network's", which does not read correctly. It should read "the whole network".

Results must stay bit-for-bit the same.

Two places in this file build the same vector of odd outputs. In the first, after joining `s2` and `l2` into `a4` and `b4`, the code starts `l4` as `UnitForm`. It then blends in `MinusIForm` under mask `0x00F0`, `EighthForm{g.c}` under `0x0F00` and `ThreeEighthsForm{g.c}` under `0xF000`. In the second, inside the per-half loop, the `half == 0` branch runs exactly the same four-step sequence on `a` and `b` to build `odd`. The other branch uses `GeneralForm{w}`. The repeated sequence is the main reason for this work. Any fix to the mask layout or the eighth-root constant would need to be made twice. The file's header comment also still gives the lower bound as 32 points, although 16 points is now served through a lane permute and the spans.

I plan to pull the sequence into a static, `gnu::always_inline` helper placed next to `blendForm`. It will take `a`, `b` and the constant vector `c`. I prefer that over a local lambda or a macro because it matches the style the file already uses for `blendForm` and `permuteLanes`. Forcing inlining keeps the generated code the same as the open-coded version, which matters in a register-bound kernel. The helper's comment will state the lane contract: block g's form sits in 16-byte group g. That tells a reader why the masks are `0x00F0`, `0x0F00` and `0xF000` with `UnitForm` as the base.

Call sites shrink to one line each. The first caller's `l4` can become `const`, since nothing reassigns it. In the loop, the `if`/`else` keeps its branch on `half == 0` and calls the helper. The masks do not overlap, so blend order does not change the result, but I will keep the original order anyway. The helper needs `g.c` passed in as a plain `V`. That is what both callers already have on hand, so no extra state is needed.

The header text also needs updating. The range becomes 16 to 8192 points, with a note that 16 points goes through a lane permute and the spans. The run-on chunk-size sentence gets rewrapped. In the code that builds the backend descriptions, the one-trip string says "whole network's". It should read "whole network", because the phrase ends there and no possessive noun follows. Any test or golden output that matches that text exactly will need to change with it, and that is worth a look.

For tests, the key property is that the transforms stay bit-for-bit identical across every size the kernel handles. That means 32 through 8192 on the AVX-512 backends, plus 16 points now that the header claims it. Comparing against a scalar reference is enough, but an exact match with the output before the change is the stronger check for a pure refactor. A description test should check the corrected wording.